Several test files in the core and app suites each carry their own small copies of the same helpers. The trash tests, for example, define local ReadFile and WriteFile functions that read or write a whole file in binary mode, and the results-export tests define another ReadFile. Test files also reach the temporary-tree helper through different include paths. This duplication drifts over time and makes tests harder to read and keep in step. I want these tests to share one common test-support header for whole-file reading and writing, and to stop defining their own copies.

Right now the trash test file defines two private helpers in its anonymous namespace. ReadFile opens an ifstream in binary mode and pours rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode, streams the content, and throws std::runtime_error("cannot write " + path) if the stream is bad. They get used all over: Snapshot, ReadTrashInfo, the fixture's MakeFile, and many EXPECT_EQ checks on moved files and leftovers. The results-export tests have their own ReadFile built on std::stringstream. These are near-copies of the same thing. The trash test pulls in "TempTree.h" by a relative path while other tests use "tests/core/platform/TempTree.h", so the include itself is spelled two different ways.

The cause is just growth. Each test file wrote what it needed locally. Nothing is broken, but every new test that touches files starts with another copy. Since the shared header is being consolidated into tests/core/TestSupport.h, this is the right time to move whole-file reading and writing there and have the trash test use it. I'll name the shared functions ReadWholeFile and WriteWholeFile. The trash file can then drop its local definitions and the now-unused <sstream> include.

Another option is to keep the local helpers and only fix the include. That leaves the duplication in place, which is the actual complaint. I could also rename the shared helpers to ReadFile/WriteFile, but at least one app-level test still keeps its own Qt-based ReadFile returning QByteArray (a placeholder on a missing file). Distinct names avoid confusion if someone later mixes the two headers. It also means every call site in the trash test gets an explicit rename, which is mechanical. Pulling the names in with using-declarations next to TempTree keeps those call sites short.

I need to keep the behaviour the tests rely on. Reading must stay binary and return the exact bytes, because Snapshot embeds file content and the trashinfo regex matches exact newlines. Reading a missing file currently yields an empty string instead of throwing, and some checks may lean on that, for example after a failed move. I should confirm the shared ReadWholeFile behaves the same. Writing must still fail loudly when the target can't be created, since fixtures like "Trash's parent is a plain file" write empty files into paths they build. A silent failure there would give a misleading pass. I'll check that the shared WriteWholeFile truncates, writes binary, and throws on failure as the local one did.

Beyond this file, the other test files need their includes switched to the new header. The results-export tests should use ReadWholeFile and drop their private copy. The app-level tests that open the settings store directly get their own shared support. Those are separate edits, but they belong to the same cleanup. I should also check that nothing else still includes the old TempTree path, so no test is left on a stale header.

No new test is needed, because this is a refactor. The existing trash tests serve as the check: identical file contents after moves, unchanged snapshots after refused moves, and parsed trashinfo files should all pass exactly as before. If any of them starts failing after the switch, that points to a behavioural difference in the shared helpers, most likely around binary mode or a missing file, and not to anything in the trash code.